Under a virtual X server such as the test's Xvfb, the display reports no refresh rate, so JUCE falls back to dispatching every window's pending repaints at 100 Hz. That applies to hidden windows and the tray icon too, and each tick wakes JUCE's timer thread and the message thread. Where no rate is reported, the panel should pace repaints at a usual screen's 60 Hz. Its meters change only every 60 ms, so 100 Hz is wasted wakeups. A rate the display does report should stay as it is.

JUCE gives each window a repaint timer at its display's verticalFrequencyHz. When that value is empty, as it is under Xvfb, JUCE uses 100 Hz. JUCE has no setter for this, so the panel host has to edit the Desktop's Displays list in place, right after ScopedJuceInitialiser_GUI and before any window exists. Windows made later then pick up the edited rate. The edit belongs in both entry points, the own-message-thread launch and runPanelProgram. I only replace rates that are missing or below 1 Hz and leave a real reported rate alone. Forcing 60 everywhere would slow down high-refresh screens for no gain. Editing the list needs a const_cast, which I'll explain in a comment.

The launch test's view of the panel already runs on the panel's message thread. It can read the primary display's verticalFrequencyHz there, with 0 when absent, and the test can expect exactly 60.0 while the window is still hidden. That shows the adjusted rate is in place before any window is shown, and it fails if JUCE's fallback comes back.